Several host-layer operations go by a name where they should go by the actual thing. A rename always replaces an existing target, so a name that must stay free can be taken over. Opening a FIFO, socket or device is attempted like any regular file. A self-extractor finds its payload through argument 0 and PATH, which can lead to a different file. A hang-up is not handled and leaves temporary files behind. After a signal's clean-up the exit code does not say which signal arrived. A program that must be the host's own tool can be picked up from the current directory. Each of these should go by the real file or signal.

Today `host_move` renames with replacement, and `host_open` has no check for things that are neither regular files nor directories. The command runner's `find_program` tries the current directory first and then every PATH entry, where an empty entry becomes ".". The signal layer maps only SIGABRT, SIGQUIT, SIGINT and SIGTERM, and `dispatch` loops over that table. `locate_own_executable` trusts argument 0 and, for a bare name, `host_search_path`. In the file and program cases the result depends on what a name resolves to, and that can change between the check and the use.

In this interface I add a rename that fails with 80 and changes nothing when the target exists, even if it appeared a moment earlier. That has to be one step in the host call, not a lookup followed by a rename. I add a test for special files and have `host_open` refuse them with 5 before it opens them, since opening a FIFO can block. I add `host_executed_file`, which returns the file the process was really started from and 2 when that lies on no mapped drive, and `host_same_file` to compare two paths. In the extractor, the executed file wins only when it carries a payload and the name-derived path is empty or names another file, so a bare stub still goes by its name.

For signals, SIGHUP shares the termination slot instead of getting a new host signal. That keeps `HOST_SIGNAL_COUNT` and every handler table as they are, and `set_disposition` installs the same action for both. To let re-raising and the exit code tell SIGHUP from SIGTERM, `dispatch` records the POSIX signal that came in `delivered`, and `host_signal_exit_code` reports 128 plus it. I also add `host_signals_hold`, so that creating a temporary file and registering it for clean-up cannot be split by a signal. How it is implemented still needs a look on the implementation side.

For the runner I pass a search mode rather than a boolean, because there are three cases: the standard search, PATH's absolute directories only, and the current directory only. The parameter defaults to the standard search, so existing callers keep their behaviour. In path-only mode a bare name skips the current-directory candidates, and any PATH entry not starting with '/' is skipped, because an empty or relative entry would be the current directory again. A name with a directory part never takes the PATH loop and is tried where it points; the early break for path-only applies only to bare names. Callers that run host tools will need to choose the mode, which I still have to find.

Tests should pin down several behaviours:
- the new rename returns 80 and leaves both files untouched when the target exists;
- `host_open` on a FIFO returns 5 without blocking;
- a same-named executable in the current directory is ignored in path-only mode, even with "" or "." in PATH;
- current-dir-only mode never consults PATH;
- a SIGHUP runs the termination handler, and the exit code is 128 plus SIGHUP's number;
- a self-extractor started through PATH reads its own payload despite a same-named file in the current directory.